When a SWF is read and written back, a DefineSprite that had no closing End tag comes back with one. The player treats a sprite without its End tag as never finished loading, so a round trip changes how the sprite plays. The missing End tag should survive reading and writing unchanged.

Right now DefineSprite holds only id, frameCount and its tags, stored without the closing End tag. Nothing records whether that End tag was there. A sprite missing its End tag therefore equals one that has it, and the writer probably always adds the End tag back. The player, though, treats an unterminated sprite as still loading: it waits on the last frame instead of looping. That is the new `complete` flag on TimelineDefinition, with `finish(ended)` on the builder. So losing the distinction changes behaviour. I'll add `ended` to DefineSprite, defaulting to true so existing builders and tests are unaffected, and include it in operator==.

The reader needs to set `ended` from whether it met the End tag, and the writer needs to emit the End tag only when `ended` is true. The player side should pass the flag into `finish`. The test builds a one-frame sprite both ways, round-trips it inside a movie, and checks that reading completes and the tags compare equal. Because `ended` is now part of the equality check, a lost flag fails the test.